A schedule whose day has already passed is dropped today. If it comes from the command line, the program quietly does nothing. If it comes from the drop file at the root of C:, it is refused and the current schedule stays. The user is never told what happened. A stale date looks the same as no schedule at all, and a drop file with an old date looks like it was never read. Such a schedule should be taken as given and shown in the tip. The program never acts on it, so it waits, but the user can see why nothing happens.

Right now ReadCommandLine takes today's date and returns a three-way result: Valid, Invalid or Lapsed. Lapsed means the date and time both read, but CompareDays puts the day before today. TakeSchedule in Form1 turns Lapsed into a plain `return false`, which looks exactly like an empty command line. ReadDropFile also takes today and returns false when the day has passed. That is the same result as a missing or unreadable field, so the old schedule stays and the file has already been deleted. In both paths a stale date vanishes without a trace, and that is the problem.

I want the parsers to parse and nothing more. ReadCommandLine goes back to returning bool, false only when there is no comma or when the date or time does not read. ReadDropFile loses its today parameter and its day check. Both lose the today argument. I could keep the Lapsed value and make the form show it. But then the same judgment would sit in two places, and the drop-file path would need its own signal. The header's new comment states the rule plainly: a past day is taken as it stands, the tip shows it, and the program never acts on it. This means TakeDropFile no longer needs to compute today from the clock, and TakeSchedule shrinks to "taken, or invalid()".

Some edge cases need care. "12/24/2003,10:30 PM,x" must still be invalid, because the split happens at the first comma and "10:30 PM,x" should not read as a time. The reversed order is still invalid. I also want to cover a trailing comma with an empty time, "12/24/2003,", which must fail. That case takes over the slot in the unit table that the lapsed case held. On failure the outputs must stay untouched, because the test fills them with sentinels first.

In the unit tests the result column becomes a bool, the today argument goes away, and the drop-file "day that has passed" row is dropped. Those rows move up to the program tests. A command line of "12/23/2003,10:30 PM" should now show "Shut down at 10:30:00 PM on 12/23/2003". A drop file of "8:00 PM,12/1/2003" should be taken and show "Shut down at 8:00:00 PM on 12/1/2003". The old case listed under refused schedules, "nothing left to do", has to go. I should also check that nothing else in the project still uses CommandLineSchedule or the old signatures.